An export that writes several files puts them in place one after another, so if a later file fails, the earlier names already hold new contents and the set no longer matches. Exports should replace every name or none. Separately, exporting over a writable file inside a folder the user cannot write in currently fails and should succeed.

Today CReplacingFile writes into a temporary file beside the target and renames it over the path in Close. CExportFiles::Commit closes each file in turn. If the third rename fails, or its final flush hits a full disk, the first two paths have already been replaced. Each file is safe by itself, but the group is not. Also, Open gives up as soon as CreateBeside fails. A folder the user may not write in therefore makes the export fail even when the target file itself is writable.

I will split the flush, sync and close work out of Close into a Complete step that returns an errno. A static CloseTogether then completes and flushes every file before any path changes. Before replacing each path, it keeps the older file beside it: a hard link where the file system supports one, otherwise a rename, as on FAT. If a later step fails, it puts those older files back. The last path needs no backup, because its rename is the final step. Commit calls CloseTogether.

For the folder case, I fall back to opening in place only on EACCES, EPERM or EROFS, and only when access(W_OK) allows writing the file. That keeps the rule about refusing a path the user may not write. In-place writes lose the old contents from Open on, and the header comment has to say so.

Tests should cover a failing last flush and a failing last rename with older files present, and check that every name still holds its old bytes. They should also cover the read-only folder case in a child process running as nobody, because root overrides file modes.